The C++ sources do not follow one consistent layout. Some short functions are spread over four lines while others of the same kind sit on one. Related trailing comments do not line up. Multi-label case groups are crammed onto a single line. Long calls are wrapped at a narrower width in some files than in others. Reformatting the whole tree to one house style is wanted, with a wider line limit. The goal is that later reviews show only real changes and no whitespace churn. Behaviour must not change anywhere.

In this file, formatting drifts from one function to the next. RaiseStatus, FieldIsNull and FieldAsInteger each hold a single statement spread over four lines, while other code keeps bodies that small on one line. In bufferSize, the SQL_LONG, SQL_FLOAT, SQL_TYPE_DATE and SQL_TYPE_TIME labels share one line, but every other case has its own. The trailing comment on daysFrom1858To1899 does not line up with the one on timeUnitsPerDay just below it. None of this is a bug. It is noise that makes diffs harder to read.

Hand-editing would drift again, so I want the formatter to apply one rule set across the whole project. That means short function bodies collapse onto one line, case labels get their own lines, consecutive trailing comments are aligned, and the column limit is raised. The wider limit explains the other files. Calls like ReportCell in the spreadsheet reader, the TConsoleHost constructor initializer list and the Variant::IsOrdinal condition were wrapped at the old width and now fit or rejoin differently. The few places that now wrap, such as the std::ofstream write in the fuzz helper and the namesAt computation, only look new. They must exceed the new limit, so the formatter breaks them. The wrapping there follows the tool, not my taste.

Since this is whitespace only, the edge cases are tokens the formatter might change. Comments have to keep their text, and the case fallthrough must keep the same grouping so that all four types still return 4. No test should need to change. The check is that everything builds and the existing suite still passes, and that a second formatter run produces no further changes.